The stub layer that forwards calls to the dynamically bound graphics routines has no way to reach the GIONUM routine, which reports a count for a given kind. Callers that need that count cannot get it through the stubs today. Expose it like the other routines, with the same binding and error behaviour.

Each routine here has three parts: an entry in the Routine enum placed before the ROUTINES sentinel, a matching name/nullptr pair in the bindings table (which is sized by ROUTINES), and a thin wrapper that calls call<decltype(&fn)>, passing the enum index, the error pointer, and then the arguments. GIONUM is missing from all three, so it never gets looked up and there is no stub to call. I'm appending it after GIRENV in both the enum and the table. The enum index is what picks the table slot, so the two must line up. Putting it just before ROUTINES keeps every existing index where it is.

The wrapper gionum(const int *kind, int *count, int *error) follows the same pattern as girenv. It passes error twice: once so call can report when the routine cannot be bound, and once as the routine's own last argument. A declaration probably has to be added in the matching header; I still need to check that. A test should confirm that when the routine is unbound, error is set and a failure is returned. When it is bound, kind should be passed through and count filled in.